Constructing C17_BlockPasses with a null entry crashes instead of reporting an invalid parameter. The initializer list reads e->groups and e->m before the validity check runs. A null or unbuilt entry should hit the assertion_failure path with its message, not dereference null first.

The constructor currently sets entry, columns, kernels, k, groups and points all in its member initializer list. Then the body checks e == nullptr || !e->built() and calls assertion_failure. Initializers run before the body, so e->groups and c17_row_points(e->m) dereference e before it is checked. With a null pointer the guard can never fire. With an unbuilt entry we also compute points from an m that may not be valid yet. I keep entry, columns, kernels and k in the initializer list, since they don't touch *e. I move the groups and points assignments into the body after the check.

Another option is a helper that validates e before the initializers run. Assigning in the body is simpler. It only works if groups and points are not const or reference members and can be default-constructed first, which I still need to confirm in the header. I also need to check whether any later member initializer depends on groups or points. A test should construct with nullptr and expect the assertion path, and check that a built entry still gets the same groups and points.